Deleting or extracting duplicate lines goes wrong on text that uses CR LF line ends. Lines are compared together with their line end, so "abc\r\n" followed by "abc\n" is not seen as a repeat. A final line with no line end also only matches the line before it through a special case. Duplicate detection should compare lines by their content alone, ignoring whether a line ends in LF or CR LF. Each kept line should keep its own line end unchanged. This matters because pasted or loaded Windows text is common, and the other line tools already treat CR LF this way.

Today scanDuplicates walks the text by finding each LF and takes every line as a slice up to and including its LF. It compares that slice with the previous one. So the CR of a CR LF line counts as part of the line, and a line ending in LF never equals the same text ending in CR LF. The tail after the last LF gets its own branch, which compares it against withoutLineEnd(previous). That strips only the LF, so a tail after a CR LF line still fails to match. Kept material goes out in runs through the take lambda, one keep call per run.

I want to walk the text with the shared LineReader from line_ends.h, which xrev now uses too. Each Line gives a body and an end. I compare bodies only. That covers p CR LF repeating p LF and the unterminated last line in one path, so both withoutLineEnd and the tail branch can go. I work out a line's byte range from body.data() relative to text.data(), plus the body and end lengths. That way whatever is kept is copied straight from the text, and every kept line keeps its own end. A first flag stops the first line from matching the empty starting previous. An empty first line should not count as a repeat.

The run batching stays: a line that is dropped flushes the pending run and moves runStart past itself. The early return when there is no LF also stays. I should check that LineReader yields no line for an empty tail after the last LF, since the old code treated that as no line. The header comment for delJufuku and exJufuku needs updating. Tests should pin down mixed CR LF and LF repeats, a tail repeating a CR LF line, the first line being empty, and that kept lines keep their own ends.